Static-analysis or lint warnings are flagged in a test helper and in the option-name code. One comes from a constructor that takes a list by value only to copy it. Another comes from an unnamed override parameter. A third comes from a verbose empty return. The code should be brought in line with the project's style checks so those warnings go away, with no change in behaviour.

The test poster's constructor takes its QList<Step> by value. It then only reads from it, building its own container from script.begin() and script.end(). So the by-value parameter buys nothing, and analyzers flag it as an unnecessary copy. Taking a const reference fits better than std::move here, because the member is built from an iterator range rather than from the list itself. The post override also leaves its QIODevice list parameter unnamed. Naming it in a comment as bodyDevices keeps the override readable and silences the named-parameter checks without introducing a name the body never uses.

In the other file, optionName returns an empty QByteArray spelled out in full. A braced {} return is the form the modernize checks prefer, and it produces the same empty array. None of this should alter what existing tests observe. It is enough if the test suite still builds and passes unchanged, and there is nothing new to pin down.